The diagonal search reads each line's key class as 32 bits, which doubles the memory it walks on large inputs. I want it to read half as much. Texts with more distinct lines than a 16-bit class can separate must still produce exactly the same alignment as the plain engine. The only acceptable cost is some extra candidate tries.

Today the diagonal search in TTextComparison reads the 32-bit Class vector everywhere: PairBitsPlain and PairBitsAvx2 load uint32_t classes, and the same vector is read by RunPossible, MatchRun and PrepareDiagonals. I plan to store a 16-bit copy for the diagonal path, free the wide vector, and read classes through an accessor that maps the 16-bit sentinel back to NoClass. The AVX2 path then widens the 16-bit loads before comparing. Past 65534 classes, the classes fold together modulo 0xFFFF. Two different lines can then look alike to the search. That is acceptable, much like keys that share a tag: the search tries one extra pair and the real line comparison rejects it. It never misses a true pair, because identical classes stay identical. PrepareDiagonals must be sized to at most 0xFFFF classes.

The risky edge is folding itself, so the test needs more than 65534 distinct lines. I'll number 70000 lines, change every thousandth one, and move a 50-line block. MaxLines has to be raised above the default for both engines. The test then checks that the results cover every line and equal TPlainEngine's, both the result list and the final result.